Two problems with how the worksheet catalogue is read and locked need fixing.

First, the index's count is read as a general number, so a damaged index whose first line is "1e3" or "12.4" is taken as a count instead of being reported as damaged. The count should be accepted only as the plain whole number the program writes.

Second, the lock beside the index trusts whatever it finds. A linked worksheet folder, or a FIFO, link or huge file planted at the lock's place, should not be followed or read. A linked folder should get its own clear message. Locks held by earlier versions must still be honoured.

In `IndexRead` the first field goes through `toNumber`. That conversion probably follows the language's general numeric rules, so "1e3" comes back as 1000 and passes the range check against `core::MaxTitles`. The loop then reads a thousand names from an index that only has one. The range check only sees the converted value, so it cannot tell a written count from something that merely parses as a number. I want the count to be what the program itself writes: the trimmed field, non-empty, digits only, at most four characters, then `toInt`. Anything else maps to -1 and falls into the same `n < 0 || n > core::MaxTitles` test. On failure `worksheetCount` is reset to 0 and `CatalogueDamaged` is thrown, so there is no longer a try/catch that depends on which exception type `toNumber` raises. The four-character cap keeps " 2147483649 " from ever reaching `toInt`. I assume `MaxTitles` fits in four digits, which I should confirm. Leading zeros still read as the number they spell.

The lock side is larger. Today `CatalogueLock` builds a path with `resolvePath("multiple")` and asks `lockIsStale`, which uses `QFileInfo` and then `QLockFile::getLockInfo`. If "multiple" is itself a link, everything happens wherever the link points. A link at the lock's place, or anything that is not a plain file, gives `CatalogueLockStuck` for good, so one planted FIFO blocks every save. `getLockInfo` also reads the file's contents, so a planted large file gets read just to judge it. The stale check and the remove are separate steps on a path name, with nothing tying them to the same file. Finally `setStaleLockTime(0)` plus `tryLock(WaitMs)` puts part of the judgement in Qt and part in our code.

I don't want to patch each case inside this function. The judging should move into a `platform::LockFile` that opens the worksheet folder through `openWorkingFolder`, which walks each folder without following links. It would work relative to that folder, remove planted non-files and links without following or reading them, and apply our staleness rules. Those rules take the same thresholds: `StaleMs`, `OtherHostStaleMs`, `FutureMs`, `UnwrittenStaleMs` and `WaitMs`. `take` returns an outcome, and `CatalogueLock` only maps it. Taken returns. Busy becomes `CatalogueBusy`. Stuck becomes `CatalogueLockStuck`. NoFolder becomes the new `CatalogueNoFolder`. Any other outcome is the I/O failure, with the same message as today. `lockDepth` is decremented and `m_lock` reset before any throw, as now. The destructor just resets the pointer and leaves release to the lock object.

Earlier versions still take this lock with `QLockFile`, so the new lock must read and write the same file format. A lock held that way has to be seen as held, not cleared as junk. The header comment also needs rewriting to point at `LockFile` for the rules, and to list the new linked-folder failure. The `QLockFile` include goes from the header, and the unused includes go from here.

The catalogue messages need a folder message that tells the teacher the worksheet folder is a link and must be made a real folder, and that nothing has changed. The remaining callers that show catalogue errors probably go through `catalogueMessage`, but whether the new reason is picked up there still needs a look.

The tests should pin several things. "1e3\r\nOne\r\n" must report `CatalogueDamaged` and leave both files as they were, so the failed-save table needs a column for the expected message. The 2^31 count should keep reporting damaged. The lock table should cover a lock held by `QLockFile` reading as busy, plus the existing fresh, future, stale and ended-program cases. It should add a planted FIFO, a link and a fresh 1 GB sparse file, each removed without being opened so the save goes through. A linked "multiple" folder should give `CatalogueNoFolder`.